The format registry's comments still say WIC is not available on this platform. That is no longer true: PNG decoder engine 3 now reads through the Windows imaging component on Windows. The comments need to say what is actually the case, so readers don't conclude engine 3 does nothing.

The comment above PlatformFormats says the WIC-only formats (HD Photo, DDS, HEIF, WebP, "Other Windows Images") are left out because WIC is not available here. The comment in FindFormatByExtension says the "Other Windows Images" entry exists only where WIC does. Both were written when WIC was absent everywhere. Now IsPngStream defers to the WIC reader under engine 3, and the reader test expects a real read when the component is available. So "not available" is wrong, and "exists only where WIC does" now suggests the entry would appear on Windows.

I'm only correcting comments; the code stays as it is. Those formats are still not registered, and the registry order and PNG's ninth position stay the same. The first comment should say WIC serves only PNG engine 3, and only on Windows. The second should say the "Other Windows Images" entry is not registered at all and point back to PlatformFormats, so the extension walk alone decides. This matches the updated kFileTypeOtherWIC note. Nothing in behaviour changes, so no new test is needed.